A settling-timer tick that arrives after the wave view's resize has already settled can still trigger a redraw and a resized notice. This happens when ticks are queued before the timer stops. Stale ticks, or ticks from another timer with the same number, should do nothing. The view should only redraw once per real resize.

Today OnWindowSizeDebounced returns early for any event that is not a size event or a TimerResizeSettle tick. Any tick with that timer number then reaches the settling logic, whether or not ResizeSettle is armed. That logic compares the window size with lastTickWidth and lastTickHeight and, if they match, treats the resize as settled. So a tick already in the queue when the settling ended sees an unchanged size and settles a second time, sending another redraw. The simplest fix is to require ResizeSettle.armed in that early return. Timer delivery is not something this code controls, so draining the queue or stopping the timer is not enough, and the armed check also ignores a timer with the same number that the view did not start.

The test loads a file and asserts the settle state is not armed. It posts three TimerResizeSettle ticks to kHostWindow and pumps events. It then expects resizedEvents to stay 0 and the state to stay unarmed.